When a PABX administration tool starts the program, it should read the hand-off files "pabx.ini" and "SystelConfig.ini" and use their settings. Today nothing reads them, so unattended runs for the PABX brands (TALVO, VORTANE, BRELMONDIA) cannot get the port's data.

The telephone data class holds a phonebook, a configuration and a version block. The application keeps four instances of it. Nothing on it reads the PABX hand-off files, yet the new application start-up needs them for its unattended modes. The reading goes through the shared file store. The caller sets that store's file name, and the test fixture resets it with CData::File().SetFileName(""). Because of that, I am adding two static functions, MoveFilePabx and MoveFileSystel. Each fills a CData_PabxHandOff passed by reference. I don't want them as members, because the hand-off data is not part of any of the four telephone copies, and copying a telephone should not carry it along.

In the header I only forward-declare CData_PabxHandOff, so the header does not pull in its definition. The bodies go in CData_AllPabx.cpp. Each function returns 1 when the file could be read. A missing file leaves the handOff defaults untouched, and that is the case tests should pin down. A test should also check that an existing file fills the fields. I still need to look at what the return value is when a file exists but cannot be parsed.